The Qt build still has no usable plan viewer. Estimators need to open a PDF plan sheet, turn its pages and count items by clicking marks on the drawing. Marks must be saved into a copy of the file and read back later. Large sheets must stay responsive. That means pages are drawn in pieces in the background, a piece asked for twice is drawn only once, and memory for drawn pieces stays within a limit. Opening a bad or missing file must leave the current plan on screen. All of this needs automated tests that run without a person at the screen.

This test file so far covers the Qt services up to the screen-size check and nothing about plans. The program elsewhere probably talks to a plan view through the `viewer::PlanView` interface, and so far only a headless implementation seems to exist. I am adding a real view built on Poppler. It has two layers: a `qt::PlanRenderer` that turns pages into tile images on worker threads, and a view made by `qt::makePlanView` that puts a scrolling canvas and a thumbnail list into a window's two picture boxes. Each layer needs tests of its own, and they fit best beside the other Qt tests because they need the application object and the backend.

I pin down the renderer first, because its faults would show up only as flicker or as memory growth. A tile is named by a `TileKey` of page, zoom and tile column and row. The zoom seems to be in thousandths, so 2000 means two pixels per point. The fixtures come from the `smallPdf` helper. It gives a letter page with a grey square near the bottom-left corner, and for the second file an extra page turned 90 degrees. I can then predict which tile carries ink: at 2000 the square falls in column 0, row 1, and column 1, row 0 is blank. When the same key is requested twice, the callback must fire once and the tile must be rendered once. The cache's byte count must equal the sum of the tiles it holds. `waitForIdle` keeps all of this deterministic without any sleeping.

Eviction needs its own test. I set the budget to exactly two tiles of `kTilePixels` squared at four bytes a pixel, then render a and b. Reading a back makes it the more recently used tile. After c comes in, b must be gone while a and c stay, and the byte count must not exceed the budget. That proves the cache drops the tile used longest ago, not simply the oldest one.

There are two edge cases I care about. The first is a render still in flight when the user moves to another page or zoom. `newView` must make that result disappear: no callback and no cached tile. A later request for the same key must still be served, so discarding a stale result does not poison the key. The second is a failed open, whether the file holds garbage or does not exist. Either must return false, leave `isOpen` true and keep the old document drawing tiles. Replacing the document only after a successful load gives exactly that.

For the view, I build a small window with two picture boxes, lay them out through `backend.input`, and drive the view through the interface alone. A missing file is refused and leaves no pages. B.pdf reports two pages and its path. A request for page 3 is ignored. The info text must say "page 2 of 2" and give the turned page as 8.5 x 11 in, so rotation is accounted for in the size. In count mode, two real mouse clicks on the canvas followed by `removeLastMark` must produce events in exactly this order: page change, mode change, count 1, count 2, count 1. The test needs `planCanvasOf` to reach the canvas widget.

Finally, saving matters more than any on-screen state. `saveAs` writes a new file, and reopening it with the headless `viewer::PlanDocument` must show one mark on the second page, which is index 1. That ties the Qt view to the file format the rest of the program reads. I reset the view before the test ends so its threads stop while the widgets still exist.